The data-reading stage of a run cannot be exercised by itself. Today the only way in is the full run, which also truncates the report and the mesh and result files, prints the banner, and goes on into assembly and solution. We want to read and check a data file through that same stage alone, for tests or validation, and get the usual data-error reports. A normal run must produce exactly the same output as it does now.

Right now `run` does everything in one body. It opens the data file through a `DataReader` first, so that a run that cannot start leaves the previous outputs alone. It then opens the report, `arch.msh` and `arch.res`, writes the banner, opens `MEMORIA` and `VALINF`, and runs the reading sequence from `read_head` through `read_axes`. After that it goes straight into `assemble_frame`, `field_moduli` and the rest. The reading steps cannot be reached without that file setup and the later stages. I plan to move the reading sequence, unchanged and in the same order, into its own function that takes the reader, the model and the files. `run` keeps the file opening, the banner, and the comment about opening the data file first, and then calls the new function. I am not going to add flags to `run` to skip stages, because that would tangle the production path.

The new function does not open any streams. The read steps, `log_reaction_dofs` and `influence_values` probably write to `f.rep`, `f.mem` or `f.vinf`, so any other caller has to open those itself. Alongside this, `DataReader::fail_at` should stop building its message inline and call a shared `reject_data` helper. That way other code that rejects input reports it in the same format. I still need to check that the helper raises `Fatal` with `BAD_DATA`, the file name, and the line when it is positive. A test should confirm that a full run's report is unchanged. It should also feed a malformed data file straight to the reading stage and check the error status and message.